The time zone drop-down on the location dialog has no accessible name of its own. On some platforms a screen reader ends up announcing the current zone as if it were the control's name. The list should carry a proper name, "Time zone", so users hear which control they are on. The selected zone should still come through as the value, and the list should still be linked to its "Time Zone" label.

Right now the test's table of controls expects TZList to have an empty accessible name. A later check expects zones->accessibleName() to read "Time zone" anyway. The old comment explains the reason: a combo box reads its current entry as its accessible name on some platforms, so the name was meant to come from the label it is the buddy of. That makes the name depend on the platform and ties it to the entry. I want the combo's accessible interface to report a real name, "Time zone", and to keep the current entry in the Value text. Just setting accessibleName on the widget is not enough on its own when the platform's combo accessible puts the current text in Name. So the form installs an accessible factory for combo boxes before buildControls() runs. Its declaration in ui/named_combo_accessible.h still needs a look to confirm it uses the widget's accessible name.

The test should pin down several things. The table row for TZList expects the name "Time zone". The interface's role stays QAccessible::ComboBox. text(QAccessible::Value) equals currentText(). currentText() is not empty, so the Value comparison means something. The Label relation still has exactly one entry, and its name is "Time Zone". Installing the factory has to happen before the widgets are built, and installing it more than once should be harmless, since the form can be created repeatedly.